The console's script language can't exercise Marlowick's tree-recording run. The script command `launch` refuses any arguments, so a script can't start the app with `--dump-tree` or other arguments of its own. There is also no way to make Notification Center show a tree recorded from a real Mac, or to write the simulated tree out in the same format. I want `launch` to take optional arguments that are used in place of the program's own. I want `nc tree FILE` to load a recorded tree and `nc dump FILE` to write the current one. That lets recordings from real machines drive scripted tests.

Today `parseCommand` handles "launch" through the `bare` helper. Any extra token gives "launch takes no arguments", and `Launch` is an empty struct. `Session::launch` then always calls `setArguments(options_.arguments)`. A script can only ever launch Marlowick the way the console itself was started. There is also no command that touches a recorded accessibility tree, even though the app can now dump one.

For launch I want to tell "no arguments" apart from "an empty list". So with a single token I return a default `Launch`, whose optional stays empty and means "use the program's own". Otherwise I copy every following token's text into the vector. Quoted tokens keep their spaces, so `launch --dump-tree "my tree.json"` should yield exactly two arguments. I don't check the argument content here; the app's own parsing decides what it accepts. The old test for "launch now" failing has to go, since that is now valid.

For the tree files I would rather share one variant alternative with a `dump` flag than add two near-identical commands. The parser matches "nc" followed by an unquoted "tree" or "dump". It requires exactly three tokens and a non-empty path. Anything else gets one usage message naming both forms, which covers both a missing file and extra files. It sits beside the other `nc` subcommands, before the generic `nc` action handling, so "tree" and "dump" are never read as process actions.

Elsewhere, `CommandBody` needs the new alternative. `Session::dispatch` must route it, and the session needs to resolve relative paths against the script's folder and "~/" against the simulated home. Relaunching after a tree-only run needs care, because a full run leaves its status item registered. The help text in `commandSummary` should explain all of this, including that AXPress or a custom action on a recorded row removes it and is recorded. Tests should pin down:
- bare launch giving nullopt;
- quoted launch arguments being kept whole;
- quoted tree paths;
- the `dump` flag;
- the usage error for `nc tree` alone and for `nc dump` with two files.